The row check in the output validation demands that a municipality or state name and its code be either both present or both absent. That rejects rows carrying a code that no lookup table knows. Those rows should pass this check so that a later row check can name the unknown code, instead of this check failing on them.

Today checkRow requires, for the municipality and for the state, that the name is empty exactly when the code is empty. That makes the pairing symmetric: a code with no name fails just like a name with no code. A code that no table holds has no name to go with it. Probably the converter keeps such codes deliberately so that the later row check can report them. Under the current equality these rows trip this check first. I'm relaxing the rule to a one-way implication: if the name is filled, the code must be filled too. A code alone is allowed. The comment explains that. I'm also fixing the "named"/"name" wording in the header comment.

The Z000 rule stays as it is. A municipality code with state code Z000 still needs the state to be ITALIA. The rule that a name requires its code holds for both fields. A test should pin two cases. A row with a municipality or state code but an empty name now passes. A row with a name but no code still fails.